The randomise command's draws come from the C runtime's generator, so the same seed gives different values on different builds and platforms. Every build and platform should draw the identical sequence from the same seed, so results and tests are reproducible everywhere.

Today RandomInt takes std::rand() and keeps only its low 15 bits. That makes the range the same whatever RAND_MAX is, but not the values: each runtime has its own algorithm behind rand. Prepare seeds with srand from the clock, and other callers such as the tiled image's random phase also call std::rand directly. I'll own the state as a 32-bit value that starts at 1, the runtime's unseeded state. I'll step it with the classic x*214013+2531011 recurrence and return bits 16..30, so draws stay 0..32767. The rejection sampling in RandomInt can then take that draw directly, with no masking.

The seeding and draw entry points need to be public. srand and rand calls have to move to them: the seeding in Prepare, the random phase in NewTiledImage, and the tests that seed and compare draw counts. The state is a plain global, so drawing is assumed to happen on the dialog's thread only. A test should pin the known sequences for seeds 1 and 0, plus a few RandomInt(0, 100) results from seed 1.